In select mode, the status line only says "Selection 12 × 8 × 100, N filled". When I'm placing a box, whether by dragging or by typing it in a dialog, the filled count isn't what I need. I need to know exactly which cells the box runs between, so I can line it up with other parts of the model without guessing. In select mode, the status line should give the box's size and both corner cells, for example "Box 12 × 8 × 100 — 10,20,0 to 21,27,99". It should read naturally in both English and Japanese. Outside select mode, the selection field should stay as it is.

Today `statusLineOf` takes the box from `shownSelection(app)`, which is the one being dragged or else the selection. It always builds one field: the `selection` word, the three sizes joined by " × ", and then `filledCount` over the model followed by `filled`. This happens whether or not `app.selection.selectMode` is on. In select mode the user is placing a box, so the useful facts are its extent and its corners, not how many cells are filled inside it.

I'll compute the size string once. When `selectMode` is set, I'll emit the `box` word, the size, a dash, and then the min and max corners as "x,y,z" with a connecting word between them. Otherwise I'll keep the existing selection-plus-filled text. A small `cellText` helper formats a corner from `box->min` and `box->max`, which are three-int arrays. The connecting word has to be translated, so I'll add two entries to `StatusWords`: `box` and `between`. In English these are "Box" and " to "; in Japanese they are "ボックス" and " 〜 ". The `between` word carries its own spaces because the Japanese form uses a wave dash rather than a word. These are positional initialisers, so each new string has to sit in the same slot in both `kEnglish` and `kJapanese`, or every later field shifts by one. I'll skip `filledCount` in select mode. That drops a model scan the user doesn't need while dragging.

Edge cases: a one-cell box shows the same corner twice, which is fine. The corners are inclusive, matching the sizes, so a box from 10 to 21 is 12 cells wide. A test should switch to select mode, set `app.selection.box` to a known CellBox, and check the exact string "   Box 12 × 8 × 100 — 10,20,0 to 21,27,99". That pins down the separators, the corner order, and the inclusive sizes.